Cloud sprites are cut down before drawing, but only to one rectangle around every texel that is not fully transparent. A cloud whose opaque texels form a ragged or diagonal shape still fills a large, mostly transparent rectangle, and that fill costs time on every frame. The cut should follow the picture row by row, so that only the pixels where some texel can show are touched. The result must stay pixel-identical to drawing the whole quad, including where GL_REPEAT carries an edge texel across to the far side.

Today `CloudPicture` keeps an `std::optional<TexelBox> opaque_` that grows while the opacity JPEG is merged in row by row, and exposes it through `Opaque()`. `SampledPart` turns that box into a `TexCoordRect`. It widens the box by the reach of GL_LINEAR plus half a texel, and stretches it across the whole axis when the box touches an edge, because GL_REPEAT blends that texel into the far side. `SpriteQuad::DrawPart` then projects the rectangle's corners to the window and scissors to them with a pixel to spare. One rectangle per picture is as tight as this gets, and that is the whole problem: a cloud shaped like an L or a diagonal streak still pays for its full bounding box.

The merge already visits the rows one at a time, so I can record, for each row, the span of columns whose alpha is not 0, bottom row first, and no extra pass over the pixels is needed. Scanning `Rgba()` again after loading would give the same answer, but it costs a second walk over a large picture. A stencil mask would tie the cut to GL state rather than to data that can be tested without a context. So the picture will hold a `std::vector<RowSpan> opaqueRows_`. It will hand out a shape value built from the width, height and those rows, and that shape becomes the thing the renderer cuts by, in place of a single `TexCoordRect`.

The shape has three states that must stay distinct. It is unknown when `Read` failed, for example when the two pictures differ in size; then the caller draws the whole quad, as `DrawCut` does when the shape is not known. It is empty when every texel is transparent. Otherwise it has rows. Its overall bounds must equal what `SampledPart(OpaqueTexels(...))` gives for the merged picture, so that the wrapping rules already worked out for the box carry over unchanged. A block reaching the top row must still give t1 = 1, because GL_REPEAT brings that row to the bottom samples.

`TexelBox`, `OpaqueTexels`, `TexCoordRect` and `SampledPart` leave this header, which now includes the new shape header instead; the updated tests here still call them through that include. Their table-driven tests belong with them rather than in this file. `SpriteQuad::DrawPart` becomes `DrawCut`, taking the shape; it projects the whole quad's corners and falls back to `Draw()` when `gluProject` fails, as before. The texture's `VisiblePart` becomes `VisibleShape`, and the Mesa comparison test switches to the shape. Callers in the scene will probably need the same rename, and that still needs a look.

In this file, the test of the merged 16 x 8 picture should check that the shape is known and not empty. Its bounds should match `SampledPart` of the box found over the whole merged `Rgba()`, which shows that the row-by-row bookkeeping agrees with a full scan. JPEG may blur the block's edge, so the test should only bound the edges: s0 at most 3/16 and s1 at least 13/16, for columns 4 to 11 plus half a texel, and t1 exactly 1 for the top row. The fully transparent picture should give an empty shape. The mismatched sizes should give an unknown one, so that a failed read never silently hides a cloud.

On real GL, the comparison of drawing with the cut against drawing the whole quad must stay at zero differing pixels. The found bounds should also match the known block, since the blocks fill whole transform blocks. The existing check that a cut one texel too small on any side changes pixels should stay, aimed at the shape, so that the comparison is shown to be sensitive enough to catch a cut that is too tight.